Saving a project currently has to encode the audio of every key that changed since the last save, and it does all of that inside the host's chunk request. With several freshly loaded samples, this makes the save slow at the moment the host asks for it. The plugin should do this encoding a little at a time while the editor window is open and otherwise idle. Later saves then have little left to do, and the bytes already handed to the host must stay unchanged until the next request.

Right now `LiveKitState::save` builds a `KitStateKeySource` for each key inline. It reads the settings, samples, length, channels and generation from the kit, then hands the whole array to `cache_.assemble`. Any key whose audio is not yet in the cache gets encoded there, all at once, during `getChunk`. Nothing else ever warms the cache. I want a method that encodes the audio of at most one changed key per call. The editor's timer can call it, through a small `prepareSavedState` on the effect, once per tick.

To make sure the background path and `save` describe a key identically, I'm pulling the per-key source construction into a helper. The helper leaves out the name, which only `save` needs. The length becomes 0 when there is no left buffer, and channels are read only when the length is positive, which matches the old logic. The new method walks the keys and skips those where `cache_.holdsAudioFor(source)` is true. It encodes the first stale key through `cache_.encodedAudio` and returns whether that produced something.

A `bad_alloc` is caught and answered with false. The next `save` hits the same failure and reports it in `why`, so the timer shouldn't crash or surface it. Encoding only one key per tick keeps each UI-thread step short. The tricky point is that warming the cache must not touch the bytes handed out by the last `getChunk`. The chunk test should call `prepareSavedState` between calls and check that the earlier buffer is still byte-identical. It should also check that the next `getChunk` reflects every change.